When an input file for the command-line tool is missing, unreadable or a folder, the error comes from deep inside the file component and often does not say which path failed or why. Such failures should name the input path and give the real reason, such as the system's error text or "is a folder". This matters most in batches, where several inputs are in play and the user needs to know which one failed.

Today the file source hands the path straight to the MPEG or wave component and lets that component's message propagate, for MPEG wrapped only in the not-MPEG text. A missing file, a permission problem or a directory all surface as that component's own message, usually without the path. I want one check, declared in the CLI support header, that opens the path read-only and raises EMMError with the path and strerror(errno) on failure. It then fstat's the descriptor and raises "is a folder, not a sound file" for a directory. Both the file source constructor and RunInfo call it first, before any decoder work.

I open rather than use access() or stat alone, so the check matches what reading will actually meet. I use O_NONBLOCK because a FIFO with no writer yet would otherwise block open forever. A pipe is still a valid input, so it must not look like a hang. I call fstat on the open descriptor rather than stat on the path, and O_CLOEXEC keeps the descriptor from leaking. Tests should cover a nonexistent path, a directory, an unreadable file, and a FIFO with no writer, which must pass the check without blocking.